A seat's conformance bookkeeping is spread loose across the seat structure: departure counts, the earlier clients' counts, out-of-step markers, and the last message sent. The seat header should keep to sockets and time, so this bookkeeping belongs in one place of its own. The lobby tests must keep checking that a rejoiner's seat carries the earlier clients' departures forward.

Today Seat holds departures, departures_before, out_of_step_at, out_of_step_turn and the last_sent_* fields directly. It also declares Departure, DepartureCounts and message_form, although the header says a seat knows nothing of the other seats or of the tables, and what it needs of the match comes in a SeatRules. When a joiner takes a free seat, take_seat sums departures into departures_before by hand before resetting the seat. I am moving all of this into a ClientChecks member, declared in server/client_checks.h, and take_seat will call checks_for_next_client to carry the totals forward. The test then has to reach the counts through seats_[i].checks.

The lobby test keeps asserting what matters. With departures.count[0] at 2 and departures_before.count[0] at 1, a new joiner on seat 1 must end with departures_before at 3 and departures at 0. That proves the folding still adds the current client's counts to the earlier ones and clears the current counts for the next client. The other fields, such as the out-of-step markers, are probably cleared by the fresh ClientChecks; that still needs a look in the new helper.